Running update on an installer wrapped before runtimes carried a mark fails with a complaint about the missing mark. The real obstacle is that update does not change its payload format. The user should get the message saying to wrap the folder into a new installer.

Update reads the seal keys and the installer mark together, before it builds the strategy and compares the payload format. An installer wrapped before marks has no filled-in mark, so ReadInstallerMark fails first. The user sees that error and never reaches the payload-format message, which is the one that tells them what to do. Verify now treats such installers as "wrapped before marks" when no key is trusted, and lets their unchecked runtime part pass with a note, so update's message should point the same way.

I'll leave ReadSealKeys where it is and read the mark only after the format check. Because strategy is allocated by then, the new failure path has to delete it, like the format-failure path does. Moving the read does not make update accept unmarked installers; a current-format payload with no mark still fails. A test should run update on a first-format installer with an unmarked runtime and expect the "wrap the folder into a new installer" message.